The /NVMM option, which should write a memory-module file into the boot block's "*NVDAMM*" slot, does nothing today. The slot can only be listed. Running `/NVMM RomFile` should copy the file to the slot's start and fill the rest of the slot with 0x00. If the image has no such slot, it should report that it isn't an nVidia chipset BIOS ROM. If the file doesn't fit, it should report that there isn't enough space and leave the image unchanged.

Right now this file only knows how to list the memory-module slot. list_memory_module prints the slot's text and its start and end offsets, and nothing can write into the slot. The boot-VGA code is gaining find_boot_slot, which reads the 16-byte record at a paragraph step from top_base and turns its 16-bit start and end, counted from file_size minus kSlotBase, into file offsets. It returns nothing when the record is missing or its bounds fall outside the file. That is exactly the lookup /NVMM needs with kNvdammText, so I'll reuse it instead of scanning for "*NVDAMM*" a second time here.

The flow follows the other adders. It reads state.rom_file, and an unreadable file prints "Can't open %s file" and ends the run. A missing slot fails the kind with the nVidia message and moves on to the next group. If the module is longer than end minus start, it fails with the space message. An exact fit must be accepted, so the test is strictly greater-than. The module is padded with 0x00 out to limit minus begin and written in one call through write_image and finish_image_writes, and state.image_changed is set. The fill is 0x00, unlike the 0xFF that /btvga uses. I also need the header declaration and the dispatch in the driver, which still needs a look.

Tests should cover an exact-size module being accepted, a module one byte too large leaving the image unchanged, zero fill up to the slot's end, and an image without a record failing without ending the run.